Wrapping text in scripts whose widths do not add up (Arabic and other joining scripts, Thai, Devanagari, combining marks, characters past the basic plane) gets no bound on how much one more character can widen a line, because the per-character bound only holds where widths add up. Such text therefore misses the shortcut used to decide whether a wrap can overflow. I want a looser bound that holds whatever the shaping does, used only where the tighter one gives nothing. It must never be exceeded, since a wrong bound would let lines overflow their box.

Today the surface offers `LargeurParCaractere`, a bound that assumes a line's width is the sum of its characters' widths. That is true for simple Latin text. When shaping joins, reorders or decomposes characters, no such sum holds, so the surface returns 0, meaning "cannot tell". The wrap then has no bound for these scripts and probably falls back to measuring everything, which is slow on long texts. The composition code also rejects every character past the basic plane via `LimitePlan`, so emoji and mathematical letters are never given a bound.

The obvious move would be to make the per-character bound smarter. But its promise is about sums, and shaping breaks that promise. Adding a character can change the glyphs before it, for example a final form that becomes a medial one. It can also yield several glyphs, or insert a dotted circle when a mark starts a word. So I am adding a separate virtual, `LargeurAjouteeMaximum`. It is a bound on what one character adds at the end of a text made of the given characters, blanks and hyphens, and it implies no sum. The base class simply returns `LargeurParCaractere`, so surfaces that know nothing more keep their behaviour.

In the Qt surface, I return the tight per-character value whenever it is positive. Otherwise I take the widest glyph among several sources: the current font's metrics, every raw font a `QTextLayout` of the characters the current font lacks resolves to (so fallback fonts count), and the raw width of each of those characters. I include U+25CC in that layout because of the dotted-circle case. Multiplying by eight glyphs per character is deliberately generous. Controls other than a line feed give 0, and so does a non-finite width. The composition side then lets `caracteresDe` accept characters past the basic plane when asked, up to U+10FFFF. Which callers pass that flag, and how it fits with the screen rule about the basic plane, still needs a careful look in `compositionDe`.

The edge cases are a mark that opens a word after a blank (the Thai "\u0e33\u0301 \u0e33" box), lam-alef ligatures inside markup, Devanagari conjuncts with a pre-base vowel sign, stacked combining accents on "e", and astral characters. Widths can also pass 16 bits on the screen at the first sizes tried, and the plannings already cover that case for other scripts.

For the plannings, I am adding a "joined_scripts" case with four boxes. Text cycles through Arabic with `<b>` markup, Thai with emoji, Devanagari, and combining marks with a mathematical bold letter. One box shrinks, one fits at a size in between, one carries a run of 300 'w' at size 14 so its widths overflow, and the tiny Thai box holds the leading mark.

The property test is the real guard. I build 60 random texts from a fixed seed out of joining, reordering, combining, astral, kerning ("AV") and ligature ("ffi") pieces, plus blanks and hyphens. For 96 and 1200 dpi, three fonts and three sizes, I take each text's distinct non-blank characters and ask for the bound, skipping zeros. The test checks that each added character, and a hyphen after any prefix, widens the text by no more than the bound. It also checks that a word plus a hyphen stays within its length plus one times the bound. Finally it requires more than 500 bounds to have been tested, so the test cannot pass vacuously because every bound came back 0.